After sign-in, the camera list and the group panel are built in one go. A user with a couple of hundred cameras and a few hundred stored groups sees the window freeze while every tile and every group item is made: no repaint, no clicks, no progress. The build should give the event loop room as it goes, so the window stays responsive during a large build. The end result must stay the same: tiles and groups in list order, each shown once, the camera page shown first, and the group page ready without a wait.

Today oneWindow_deviceList_create_Handler turns cameraListPlan's cameras into oneWindowDevice tiles in one loop. It appends each tile to oneWindowDevice_list, then in a second loop sends each tile's fetch-info request and adds it to deviceListLayout. After that it calls create_groupButton. That function calls device_groupInfodb_read_groupInfo, which fills quadWindowDevice_List with a new QuadWindowDevice for every stored row, and then adds them all to quadListLayout. Only then does the tail run: hiding quadListScroll and quadListWidget and setting load_deviceList_succeed. All of this happens in one turn of the event loop, so the cost grows with the number of cameras plus groups, and the GUI thread is held for the whole build.

The fix I want is to make the items in slices, not to move the work to another thread. These are QWidgets and have to be created on the GUI thread. A single QTimer loop written inline here would also work, but it would have to be written twice, once for tiles and once for groups. I'll add a small SlicedRun held by the window as listBuild_. Its start takes a count, a minimum per slice, a time budget, a make(i) callback and a done callback. Each slice makes at least kTilesPerSlice or kGroupsPerSlice items (16 each) and keeps going while the slice is under kSliceBudgetMs (40 ms). The camera build's done step calls create_groupButton. The group build's done step calls a new finishListBuild, which takes over the old tail of the handler.

For the group panel, create_groupButton needs the stored rows before any item exists, because the widget height depends on g. So I'll split the reading into readStoredGroups, which returns the rows and still sets the unreadable notice. device_groupInfodb_read_groupInfo stays as a thin wrapper for its other callers. Both lambdas capture their lists by value (cameras, stored), so they do not depend on locals that go out of scope when the handler returns. Each group item is created, appended, added to the layout and then given ensurePolished, so style work is not deferred until the group page opens. quadListScroll and quadListWidget are hidden before the group slices start, so the camera page is the one visible throughout.

Per-item cost matters too. Each tile currently builds a full WholeRenderWindow with its pad, and each group builds its playWindow. Making those lazy, behind ownPlayView and playGrid, makes each slice cheaper. The catch is that every direct use now has to go through the accessor or check for null. exitConfirmed's pad close is one such place, and any other direct uses of wholeRenderWindow or playWindow need a look.

Edge cases. The handler's once-per-session guard looks only at load_deviceList_succeed and the two lists, and those can still be empty while the first slice is pending. So a second call during a build has to be refused through listBuild_.running(). A sign-out in the middle of a build would leave slices running that append to lists that have just been emptied. mainWindow_deleteAllDevice, or the sign-out path, probably has to stop listBuild_ first; I need to check that SlicedRun offers a stop and that it is called. With zero cameras or zero groups, start with a count of 0 should go straight to done, otherwise finishListBuild never runs. I still need to check SlicedRun's behaviour there.

Tests should wait until listBuildRunning() is false before looking at the lists. They should then check that tiles and groups keep list order, that each item appears exactly once across two sign-ins, and that a second create call during a build is ignored. The unreadable or oversized group file should still produce no groups and exactly one notice. A large-list case should show that the event loop turns between slices.